Two end-to-end test files each carry their own copy of the same blocking-socket helpers: a file-descriptor owner, a loopback address builder, a dial with 20-second send and receive timeouts, a send-all and a bounded receive. The copies have already drifted. One has move assignment and a configurable address, the other does neither, and their names differ. Fixes or timeout changes now have to be made twice and can easily be missed in one place. The tests that use these helpers should share one definition and behave exactly as they do today.

The faults test file defines its own small socket toolkit for the `forward` tests. It has an `Fd` class that closes on destruction and can be move-constructed but not move-assigned. It has `loopback(int port)`, which fills in `INADDR_LOOPBACK`, and `dialLocal`, which sets 20-second `SO_RCVTIMEO` and `SO_SNDTIMEO` and returns an invalid `Fd` if connect fails. It also has `sendAll`, which uses `MSG_NOSIGNAL`, and `recvUpTo`, which reads through a 4096-byte buffer. The other e2e file has a near-identical but richer set. Its `Fd` has move assignment and `reset`. A `setTimeouts` helper takes a duration, `loopback` takes an IP string and uses `inet_pton`, `dial(port, ip = "127.0.0.1")` applies the same 20-second timeouts, and `recvUpTo` uses a 64 KiB buffer. Each copy lives in its own file's anonymous namespace, so nothing stops them from drifting further.

The other file's versions are a superset, so I am moving those into a shared `e2e/sockets.hpp` and including it from both files. I am not folding the faults file's versions in. Keeping `dialLocal` and the one-argument `loopback` would mean either two overloads of nearly the same thing or renaming call sites in the other file, and its `dial` with an optional IP already covers the plain loopback case. The faults file therefore switches from `dialLocal(port)` to `dial(port)` everywhere. That covers `waitForBroker`, `echoes`, and the several `Fd` locals in the `ForwardFaultsTest` cases. `EchoService` also needs `loopback("127.0.0.1", 0)` instead of `loopback(0)`. `inet_pton` of "127.0.0.1" gives the same address as `htonl(INADDR_LOOPBACK)`, so the bind still lands on loopback with an ephemeral port.

Behaviour should stay the same for the faults tests. The timeouts are still 20 seconds on both directions. `sendAll` is byte-for-byte the same logic. `recvUpTo` only changes buffer size, which affects how many bytes one `recv` may pull, not the result: it still stops at `n` bytes, at end of stream, or on error or timeout. The faults file gains move assignment on `Fd`, which it does not use today. Its `endsWithin` helper is specific to these fault cases, so it stays local. The same goes for `recvAll` in the other file, which keeps calling the shared `recvUpTo`.

The header itself needs care. The helpers move out of anonymous namespaces into a header included by more than one translation unit. The free functions therefore have to be `inline`, or sit in a header-local anonymous namespace, or the link will probably see duplicate definitions if the test binaries share objects. The header must pull in the socket, `netinet/in.h`, `arpa/inet.h`, `unistd.h`, `<chrono>`, `<string>`, `<string_view>` and `<utility>` headers itself, rather than leaning on whatever each test file happened to include first. It should live in `corvane::e2e` so both files find the names unqualified, as they do now. The other file probably relies on `Fd` move assignment and `setTimeouts` elsewhere in its body, so those must come across unchanged.

Once the duplicates go, each test file may no longer need some of its own system includes. I will check that, but leaving them in is harmless. I also need to confirm that nothing else in either file referenced the old one-argument `loopback` or `dialLocal`.

No new test is needed, since this is a refactor. What must hold is that both files compile against the shared header and that the forward fault tests still behave as before. That means echo round trips through the forward, the broker-reconnect wait, connections ending within the bounded waits, and the GOAWAY and unanswered-ping cases. The other file's tests should also run unchanged.